Several source and test files have drifted from the project's formatting style. There are empty class bodies split over lines, and calls and lambdas that run past the column limit, including long EXPECT_EQ assertions and inline lambdas passed as arguments. Parameter lists are also wrapped inconsistently. The whole tree, the import wizard tests among them, should conform to the formatter's output with no change in behaviour, so that later diffs stay small and clean.

The import wizard test file has a few spots the formatter disagrees with. The empty ImportWizardTest fixture body sits on two lines instead of a single `{}`. The HTML fileFilter expectation and the acceptCategory call with an inline lambda returning an empty std::optional<QString> both run too long. None of this affects what the tests check. The other files touched at the same time follow the same pattern. In acceptCategory and helpFile, each parameter moves to its own line. The kModes initializer breaks before the `=`. The long `if` conditions with an init-statement break after the semicolon. The lambdas passed to connect and threads().start open on the call line. So this looks like running the formatter across the tree, not hand edits.

I'll apply the formatter's layout everywhere rather than tweak individual lines, so a later formatting pass makes no further changes. The thing to watch is that only whitespace and line breaks change. Each EXPECT_EQ has to compare the same values and each lambda has to return the same thing. The existing tests, including PagesFiltersAndProceduresByKind and CategoryEntryIsLookedUpAndChosenWhenMissing, should pass unchanged. No new test is needed. Probably the formatter config itself also deserves a look to confirm it matches this output.